MapInfo layers whose Charset is a double-byte code page (932, 936, 949, 950, 1361) get split wrongly when a letter's second byte equals the delimiter. For example, "|" is the second byte of ポ (83 7C) in 932. A label then breaks into extra values, and its record is rejected or mangled. Records should split only on whole letters.

Today mifRecordWithCommas walks the record byte by byte. It compares each byte against quotes, commas and the delimiter without knowing the encoding. In Shift-JIS, GBK, Big5 and the Korean code pages, a trail byte can be "|", "\\" or "x", so ポ or 表 gets cut in half. The value count then disagrees with the header's nattr. The caller recordWithCommas already has the layer's codePage, so I'll pass it through as a new parameter. In the loop I'll use nameLetterLength from foundation/paths.h and copy a multi-byte letter whole. The exception is an unquoted position where the delimiter itself starts there; that check still wins. Everything else stays bytewise.

Edge cases: a lead byte at the end of a record, or one followed by a byte that ends no letter, should stand alone. Code pages 1252, 0 and 65001 must keep splitting those bytes as before. Tests should cover each double-byte page, both quoted and unquoted, plus a comma inside a letter run being requoted.